The sample upstream used by the benchmarks only speaks plain HTTP. That means a run never exercises the proxy's TLS path to a provider, which is the path real traffic takes. Handshake and encryption costs on the upstream hop stay unmeasured. The sample upstream should be able to serve the same canned answers over TLS when it is given a server context. It should keep serving plain HTTP, exactly as today, when no context is given. Existing callers should not need to change, and the server should still never be the slow hop.

Today `serve` takes a `tcp::socket` and runs the read/answer loop directly on it. The loop creates a `request_parser` with a 64 MiB body limit and reads a request. It bumps `requests`, bumps `marked` when the body contains the marker, and writes back the precomputed answer. It returns on any read or write error. The loop has nothing socket-specific beyond the async read and write calls, so the only thing keeping it off TLS is that it is typed to the bare socket.

I'll lift that loop into a function templated on the stream type, taking the stream by reference and `Shared` by const reference. `serve` then decides which stream to hand it. If there is no context, it passes the socket itself, so the plain path behaves as now. If there is a context, it wraps the moved socket in an `asio::ssl::stream`, runs a server-side handshake with `as_tuple`, and serves only if the handshake succeeds. A failed handshake just ends the coroutine, the same way a read error does.

I considered a separate TLS acceptor or a second `serve` overload that duplicates the loop. A template keeps one loop for counters, marker checks and answers, so the two modes cannot drift apart. I won't add a TLS shutdown at the end. The loop exits on read or write errors, so the peer has usually closed already, and the bench doesn't need a clean close_notify. I'm not certain the proxy tolerates a truncated TLS close from this side, though, so that needs a check.

The context arrives as a `shared_ptr<asio::ssl::context>` constructor argument that defaults to null in the header, so current callers compile unchanged. I store it in `tls_` and capture a copy in the `serveOne` lambda, so every connection keeps it alive. `tls_` is declared before `io_` and `acceptor_`, so it is initialised in order and outlives the io threads. The header needs the ssl context include and this file needs the ssl stream include.

A test should connect over TLS with a client that trusts the test PKI, send a request, and check that the answer and the `requests` and `marked` counters match what the plain path gives. It should also confirm that a null context still serves plain HTTP on the same port logic.